The settings dialog turns numbers into text and reads typed numbers back in its own way, not the way the other dialogs now share. The flanking-limit cells, the band-centre column and the custom rain area all show values through local formatting. Typed limits and areas go through a local parser. A value that is not finite may show up as junk text, and the parsing rules could drift from the other dialogs. The dialog should show and read numbers exactly as the rest of the program does, honouring the user's decimal separator, with its refusal messages unchanged.

Today the settings dialog has three display paths. The band-centre column of the flanking table uses Q(FormatFixed(...)) with four digits and no decimals, and never sees units_.DecimalSeparator. The custom flanking-limit cells and the custom rain area use GeneralNumberText with four significant digits and the separator. Reading back goes through TypedNumber, which takes the QString and the separator, in three places: the rain-area radio click, the rain-area check in ReadChoices, and the per-band limit check in ReadChoices.

The main window and the panel and absorber dialogs are moving onto one shared set of text helpers. Their local FromStd and Q wrappers go, and there is a shared Qt text header. Inside that set, the "Finite" formatters are meant for values that can be stored and fed back. The "Shown" ones are used for labels, and also for the edit fields of the absorber dialog. This dialog is the odd one out. Its helpers can drift, and a non-finite stored value, such as a limit from an odd file, probably formats as something the parser then refuses. That would block the whole dialog on OK.

The cells and the rain edit are editable. ReadChoices compares the text against the Qt::UserRole copy, and ValueEdited compares it against what was shown, to tell whether the user touched a value. So the formatter here must be the finite-safe one, FiniteGeneralText and FiniteFixedText, not the Shown variants. For the band centres I switch to FiniteFixedText and pass the separator too. With zero decimals the separator never appears, but the call stays consistent. For parsing I call ParseRealWithSeparator on text().toStdString() with the same separator. That is the shared parser, so a value typed here is accepted or refused the same way as in the other dialogs. I prefer it to keeping TypedNumber as a thin wrapper, which would just be one more helper to drift. After this I need to check whether TypedNumber, GeneralNumberText and FormatFixed still have callers, and remove them or their includes if not. I also need to confirm the shared header is reachable from this file.

There are a few edge cases. An empty limit cell still maps to NoLimit before any parsing, so clearing a cell keeps working. The rain area is multiplied by AreaFactor before display and divided by it on read, as before. If the parser returns nothing on the radio click, the typed area is simply not kept, as today. In ReadChoices the refusal texts are unchanged, and they still quote the original QString and the band label. toStdString yields UTF-8. Any non-ASCII character typed in a cell should make parsing fail rather than crash, but I should confirm that the parser copes with multibyte input and leading or trailing spaces the way TypedNumber did.

One behaviour must survive: the "shown rounded, read back only when changed" rule. The text stored in UserRole is the formatter's own output. As long as it is deterministic, an untouched cell compares equal and the exact stored double is kept rather than the rounded four-digit text.

Tests should pin down several things. With a comma separator, a limit like 12.345 shows as the rounded text with a comma, and if left untouched it reads back as the exact original. A cell edited to "40,5" parses to 40.5. "abc" in a cell or in the rain area gives the same refusal message as now. An empty cell yields NoLimit. A non-finite stored limit shows text that does not break ReadChoices when the cell is left alone. The band-centre column shows whole hertz.